Frm917 still acts as its own store of box values. Code reads amounts through v() and EnBlanco() on the form, and the calculation and validation routines are handed the whole form. Box values should be read and passed through one dedicated object, the form's casillas_ member. This keeps the calculations apart from the form's controls.

Today Frm917 hands *this to Calcular113, CondicionRenta, Ejecuta, Validacion, FallaModal, the Grabacion built in Grabador and Reacciona. It also reads boxes with its own v() and EnBlanco(). In BotonDeLista the Cuenta built on every click reads v(275) and v(276) straight from the form. Because the form is the box store, every routine that only needs amounts is tied to the whole form. The form already owns a casillas_ member, so the fix is to route every box read and every calculation argument through it. Reacciona keeps *this in its first slot and only swaps the second argument for casillas_. Some helpers probably still need the form itself and stay as they are, such as BloqueoFinal(*this) and RestauraRespuestas(*this).

In this spot the check stays the same: the sheets' flag is true when box 275 or box 276 is greater than zero. Only the source of the values changes. I still need to confirm that casillas_.v reads the same text boxes that the form's v did, so blank boxes still count as zero. Once no caller uses the form's own v and EnBlanco, they can probably be dropped. A test should show that the Cuenta flag is the same for 275 or 276 positive, zero and blank.